CCharData has two ApplySettingsCopy overloads. The two-argument one only forwards to the four-argument one with the source's points going into the copy's own. This makes it unclear which path callers and tests use. I want one entry point, with the points' origin and destination always passed explicitly.

Right now the two-argument ApplySettingsCopy(source, dialog) does nothing except call the four-argument version with source as pointsFrom and *this as pointsTo. CopySettingsWithDialog already calls the four-argument form with the shown data, so the short overload is a convenience that hides where the character's points come from. I'll drop it rather than keep it as a wrapper. That way every caller states the points' origin and destination, and the header comment can describe the single function: which settings are copied, and where the points go.

Any caller of the short form has to switch to passing source and the receiving object explicitly. The settings-copy test in CharDefaultsTest is one such caller, so it becomes rec->ApplySettingsCopy(*src, dialog, *src, *rec). That call behaves exactly as before, so the expectations on the result and on m_param[0], [23] and [191] per checkbox case stay unchanged. Other callers in the project still need a search.